The trend recorder can only show each channel in the parameter's own scale and unit, always as a percentage of that scale. Users want a per-channel scaling with their own unit text, an optional fixed maximum for a channel's axis, and a Y-axis readout that can show real values instead of percent. A saved recording should also bring back its units and which channels had scaling active. The value and scale labels and the chart itself must agree on the arithmetic and number formatting, so what the chart draws matches the readouts.

Right now `TrendRecorder::plot` takes the channel's full and zero scale straight from `trendScalePair(*def, c.base)` and copies `def->unit` into `c.unit`. Nothing the user sets can change either one. `percentOf` does its own arithmetic. When the zero scale mirrors the full scale it returns a rounded `100 * value / fullScale`. Otherwise it returns `100 * value / (fullScale - zeroScale)`, and it gives 0 whenever the denominator would be zero. The labels format numbers with a local `decimalsOfScale` kept in an anonymous namespace. `openRecording` copies the file's units only into `c.unit`.

The chart drawing needs the same percent-or-real conversion and the same decimal rules as the labels. If I leave these helpers private here, the chart will end up with a second copy that drifts. So I am moving the math into `TrendPlot`. `percentOf` becomes a thin call to `TrendPlot::chartValue(..., false)`, and `valueLabel` and `scaleLabel` use `TrendPlot::liveText` and `TrendPlot::liveDecimals`. I still need to confirm that `TrendPlot::chartValue` with real values off gives exactly the old two-branch result, including the rounding in the symmetric case. I also need to confirm that `liveText` still prints "Closed"/"Open" for bit-type parameters (`editType >= 20`) and still cuts the number to ten characters.

For the new behaviour, the per-channel `chartValue` reads `settings.realValues`. The fixed maximum is stored by `setFixedScale`, which ignores out-of-range channels, and applied in `plotScale`. When it is on, full becomes the fixed maximum, and zero becomes `-max` only if the channel's own zero was negative, otherwise 0. That keeps bipolar signals bipolar. `liveUnit` returns the user's unit text when `settings.scaleActive` is set for the channel, and the definition's unit otherwise. In `plot`, I also refresh `settings.units` from the definition, cut to `TrendSettings::UnitLength`, but only when `updateLabel` is true and scaling is not active, so a user-entered unit is never overwritten. `plotChannels` hands the chart a snapshot of each channel: on, signal present, scales, parameter scale, bit kind, and unit. During playback that unit is the recording's own; in live mode it is the definition's unit.

When opening a recording, units go into both `c.unit` and `settings.units`, the latter again truncated. Scale-active flags are restored only if the file has them (`data.hasScaleActive`), and a channel counts as active only when both the global `activateScaling` and its own flag are set. Older files without these flags leave the current settings alone.

Other pieces have to land with this. The header needs declarations for `chartValue`, `setFixedScale`, `plotScale`, `liveUnit`, `plotChannels`, and the `m_fixedMaximum`, `m_fixedOn` and `m_playbackLoaded` members. `TrendSettings` needs the `units`, `scaleActive` and `realValues` fields, and the recording reader needs `hasScaleActive`, `activateScaling` and `scaleActive`. New message ids cover the confirmation before switching the Y-axis readout (which clears the picture), the "no playback signals" warning and a CSV write failure. The callers of those messages still need a look.

Tests should pin down several things. `percentOf` must give the old results for a symmetric scale, an asymmetric scale and the zero-denominator cases. `plotScale` must return the channel's own pair when fixed scaling is off, and the fixed maximum with the correct mirrored or zero floor when it is on. `liveUnit` must switch with `scaleActive`. `plot` must leave a user unit alone while scaling is active. Opening a recording with and without scale-active data must set `settings.scaleActive` as described. The bit-type label text must not change.